Day arithmetic on dates misbehaves when the shift is huge or runs past the calendar. Adding days to 31.12.9999 should give the empty date. So should shifting by a very large positive or negative count, and so should an out-of-range day number. The result must never wrap or overflow into some arbitrary wrong date.

Today Date's plus and minus take a 32-bit day count and compute day_ + days directly. The constructor only clamps non-positive numbers to empty, so anything after 31.12.9999 becomes a nonexistent date. Callers in the expression evaluator also narrow a 64-bit integer with static_cast to int32, which silently wraps. I want the operators to take 64-bit counts. I want any result outside 1..kLastDayNumber to be empty, and the constructor to enforce that upper bound too. That beats clamping to the last day, because the evaluator can then detect empty-after-non-empty and report "Datum außerhalb des Kalenders". Shifts larger than the calendar span are rejected up front so day_ + days cannot overflow. Negating INT64_MIN needs its own case.

The date test should pin down several things. The last day's number must equal kLastDayNumber, and last + 1 must be empty. last - 365 must land on 31.12.9998. Both directions must give empty for INT32 and INT64 extremes. Date(2000000000) must be empty with Year() 0.